The test sources are not formatted to one consistent style, and the side bar test shows it. Its include block is not sorted: "widgets/Contrast.h" sits after IndexedAction, and <QApplication> sits after <QSignalSpy>. One pixel-sampling line in the light/dark palette test runs past the column limit the rest of the code keeps to. The hint data rows pack their string columns onto one long line each. I want the file brought into line with the project's formatting rules without changing what any test checks, so later edits produce clean, reviewable diffs.

This test file is out of step with the formatting applied elsewhere. The project's own headers and the Qt headers are each meant to be sorted alphabetically within their block, but Contrast.h comes after IndexedAction.h and QApplication comes after QSignalSpy. In readableOnLightAndDarkPalettes, the line that samples the items colour with shown.pixelColor overruns the line width. In hintParts_data, each QTest::newRow chains three string literals on one line. Other test files need the same treatment: include order, brace placement for one-line member functions, lambdas and the wrapping of long QCOMPARE calls. So the fix is to run the formatter over the tests, not to hand-edit just this one file.

I could hand-tune only the overlong line. A formatter pass is better because it settles every case the same way and keeps later changes from mixing style noise with real edits. The catch is how the formatter breaks chains of `<<` that start with string literals. It puts each literal after the first on its own line, lined up under the first `<<`. That makes even the short "empty" row take three lines. Since the formatter does this the same way across all test files, I accept it rather than fight it with local suppressions.

Nothing about behaviour should change. The includes are independent headers whose order does not matter. The rewrapped pixelColor call computes the same coordinates, group->width() - 3 and the item centre offset by the header height. The data rows keep the same names and values in the same column order. The check is the existing suite: every test should still pass unchanged, and a second formatter run over the file should leave it as it is.